When a race is calculated from the race chooser, the calculation can be refused because the race list file changed since it was read. The chooser then shows the stale race's results anyway. Instead, it should stay open and show the current list again.

Right now the `calculate` hook in `RaceEvaluation` returns only a `QStringList` of warnings about input files whose reading ended early. `CalculateRaceAndReport` shows a critical message when saving fails. But its caller cannot tell a save that failed because the race was changed elsewhere (`FileReason::Changed`) from one that succeeded. So `RaceSelectDialog::Choose` hides the chooser and presents the old race regardless. A bare bool return would lose the warnings, and an out parameter would make the hook's signature awkward. So I am giving the hook a small result struct: the warnings plus a `listChanged` flag, set only when the save failed for the Changed reason.

The header comment should also say that `races` becomes the list that was written. The chooser can then look the race up again by name, because its number may shift. The chooser reloads and refills when `listChanged` is set. Otherwise it hides and presents the race. The test hook that currently returns `QStringList{" warned"}` has to return the struct. A test should check that a Changed refusal keeps the chooser open with the reloaded list.